The HTTP repository provider tests have grown near-duplicate cases. The truncated-body test and the stalled-transfer test open a file, start a transfer, expect a retryable failure and count the whole blocks kept, differing only in the served URL. The stalled case does not even check that the file's size is still learned. The "no set-up" check stands alone, far from the related test of a provider that cannot start. I want these cases merged so each failure mode is checked the same way, while keeping every existing assertion and making failures say which URL broke.

Right now ATruncatedBodyKeepsItsWholeBlocks and AStalledTransferEndsAsRetryable are nearly the same test. Each builds a VLFileId("track", 6u) by hand, opens the fixture file, starts the provider on a test-server URL with the whole range, pumps until a final state and expects TRANSFER_FAILED_RETRYABLE. Each then checks that checkPresentBytes reports 2 * kBlock. The truncated case also checks that getSize is 100000. The stalled case skips that check and sets setStallTimeout(1) first. The only real difference is the path option, truncate=10000 or stall=9000. Both behaviours should leave the same outcome: a retryable failure, a known size and only whole blocks kept.

I will make this one test that loops over the two paths. I considered a value-parameterised test, but for two URLs that adds more scaffolding than it saves, and the code nearby already uses plain fixtures. A loop with << path on the assertions that can differ still says which case failed. I will set the stall timeout once, before the loop. It should not affect the truncated case, which probably ends on its own as soon as the body is cut off, long before a one-second stall could fire. Still, I need to make sure the truncated run does not now end as a stall and still gives the same retryable status.

The tricky case is state carried from one run to the next. If both runs used the same VLFileId("track", 6u) record, the stalled run would start with the blocks the truncated run already stored. Then the 2 * kBlock count would say nothing about the stalled run. So each run needs its own record, and I will get it from file(path) and take the id from f->getFileId() instead of building one by hand. The fixture's file helper probably has to accept a name, or at least has to be checked to see that it does, so that the two paths give separate records. Each run also closes its file before the next one starts, so the provider's one-transfer-per-file rule is not affected. The getSize check now covers the stall case too, which is a small extra assertion for that case: the headers arrive before the body stalls, so the size should be known.

WithoutSetUpNothingStarts builds a default VLHttpRepositoryProvider and checks four things: start fails, canStart is true, update returns false and clean succeeds. That is the same idea as the end of AskingNeedsAReadyPage, where a provider with no delegate cannot start but still reports canStart and clean. I will move the idle block there with a short comment. It can reuse the id that test already declares, so the separate test with its own id goes away. The assertions stay exactly as they are.

Nothing in the provider itself changes. This is only about how the tests are arranged, and the repository-file and player tests are being cleaned up the same way. I should make sure no other test depends on the removed test names, for example a filter in a test script.

The merged test should keep its current meaning. For both the truncated and the stalled URL it must show a retryable final state, a size of 100000 and exactly two whole blocks present, each on a fresh record. The idle provider must still refuse to start, allow canStart, run no pass on update and clean up without trouble.